Deleting an account and all its associated records can take a while, but the window gives no sign that work is going on beyond a status message. The mouse pointer should show the busy hourglass for the whole delete and return to normal afterwards, however the delete ends.

Today `Accounts::delete_userid` checks the rowid, reads the doomed Userid, posts "Deleting username and associated records" to the status bar and then runs the deletes inside a `db::Transaction` on `ctx_.db_main`. Nothing changes the cursor. The core class shouldn't reach into widgets, so it calls back through `AccountLinks`. I'll add a `set_busy(bool)` hook there, next to `apply_colours` and `shown_colours`. The wiring side holds an optional `ui::BusyCursor` and emplaces or resets it.

The delete has early returns and the transaction can throw, so switching the cursor off by hand at the end would miss paths. A `qScopeGuard` set up right after turning busy on covers every exit. The early return on `rowid < 0` comes before the hourglass, so that path never touches the cursor. Both calls check that the hook is set, because tests and other callers may leave it empty. The test fixture records each call, and the delete-yes test should pin the sequence to exactly true then false.